When the session ends and the app goes back to the sign-in screen, any dialog that was open over the pages (for example a new-order dialog) stays on top of the sign-in screen. Every such dialog should close along with the pages it was shown for, so that nothing is left over the sign-in screen.

Today showSignInReplacingAll calls m_navigator->replaceAll with a new AdminLoginScreen, and that swaps the pages. The dialogs opened through showDialog, which AppNavigator tracks in m_barriers, are left alone. So a dialog from a page that no longer exists, such as an incoming-order dialog, sits modal over sign-in. I'll add closeAllDialogs to AppNavigator and call it right after replaceAll. It first collects QPointers to the dialogs, walking m_barriers from the back so the topmost closes first. The pointers are guarded because closing one dialog may change m_barriers or delete another dialog. I use done(QDialog::Rejected) and not reject(): a dialog that answers only through its own buttons may ignore reject(), and it still has to go. Each waiter then completes with Rejected, as if the user had dismissed it.

I'm also adding holds(widget), which says whether a widget is one of the routed pages or inside one. That gives tests and callers a way to ask whether a widget still belongs to the navigator. A test should put an incoming-order dialog up on the live orders page, force a refused session renewal, and check that no dialog stays open once sign-in is shown.